The command-line trimmer reads the whole input JPEG into freshly allocated memory before cutting it. For a large file that is used once and right away, the copy costs memory and time for no gain. The trimmer should work on the file where it lies. It must also guard against another program cutting the input short or writing to it while it is read: in that case no output should be written, and the user should be told the file changed. Library callers that hold a file open for a long time should keep today's behaviour of reading it in.

Today AnalyzeFile clears sourceStream_ and calls LoadFromFile, which checks that the path is a regular file and copies the bytes into the stream's own vector. Everything after that reads from that copy: the analysis, and the outputs, which the tool gathers as spans and hands to its writer. For the tool, which analyses once and cuts at once, that copy is pure overhead. I want an opt-in switch, MapsSourceFile, on TJpegTrimming. When it is set, AnalyzeFile maps the file through a TMappedFile and lets sourceStream_ borrow the mapped bytes instead of owning a copy.

Mapping brings a hazard that a copy does not have. If another program truncates or rewrites the file, the pages change under us, so what was read may be a mix of old bytes, new ones or zeros. It also applies to every output since, because outputs written as pieces borrow from the mapping. So the engine keeps the TMappedFile as mappedSource_ until the next analysis. It exposes SourceChanged(), which is true only when a mapping exists and reports a change. The tool checks it after all cuts and before writer.Commit. If it is true, the tool throws EStreamError with kMsgFileShrank and keeps nothing. I keep the flag off by default, because a long-lived caller can't promise to check before each use. For such a caller, copying is the right choice.

There are several edge cases. AnalyzeFile must reset mappedSource_ along with Clear, so a stale mapping never survives a failed load. AnalyzeBytes must drop it too, but only after Assign succeeds, since Assign can throw bad_alloc. The mapping must be declared before sourceStream_ in the class. That way the stream is destroyed first and never outlives the bytes it borrows. TByteStream needs Borrow, and an Own step that copies before any write, MutableBytes, Resize or TakeBytes, so the mapped file is never modified. The regular-file check moves into a shared RequireRegularFile so the mapper can use it.

Tests should pin two things down. A borrowed stream reads in place, and each kind of write copies first and leaves the source untouched. The tool, when its source is cut short mid-run (stopped under strace at the first temporary file), leaves no output and names the file. The help text should say so too.